When an archive's rows don't match what its file name says (a different quarter, or another commune's territorial codes), that must be dealt with firmly. Its reports would end up in a period nobody opened, or would be loaded missing rows. Such a file should be refused whole: nothing goes into the buffer, so a later load from the buffer finds nothing. The user should see the usual mismatch message, followed by how many rows disagree and a clear note that the file was not read into the buffer. Units whose register has no territorial codes write rows without them, and these must still load.

Today the staging side decides fit with `rowsMatchName`, which walks a whole table and answers only yes or no, stopping at the first bad row. Debt tables are held to the full year and the quarter. Other tables are held to the name's year and quarter and, when the name carries `WK`, to exact `WK`, `PK` and `GK`, plus `GT` only if the name has one. Two problems follow. A yes/no per table can't tell the user how many rows disagree. And a row that leaves a code empty fails the exact comparison, even though a unit with no codes in its register legitimately writes its rows that way.

I'll split the check into a per-row predicate, `rowBelongs`. It keeps the period rule as it is, and for territorial codes it compares only where both the row and the name state one. A `keep` step on `Staging` counts each foreign row in `foreignRows` and declines to stage it. If the name gives no year (`periodKnown` false), every row passes, as before. `stageAll` then has to turn a non-zero count into refusing the whole file. It shows `kRowMismatch` with the count and "Plik nie został wczytany do bufora." appended, and leaves the buffer empty. It signals the refusal through `ForeignRows` rather than loading the rows that did match. I refuse whole instead of filtering because a partial report is worse than none.

The test should export a basic archive after changing one `ZqD2` row (ID_Zq=2). It does this once with `KWARTAL` set to "C" and once with `GK` set to "99", restoring the value afterwards, including null. For each case it checks three things: staging fails, the last dialog is `import.stage.mismatch`, and its text is exactly the message with "Niezgodnych rekordów: 1". The buffer's `ZqSPRAWOZD` and `ZqD2` must be empty. `LoadAllBufferReports` must return `None`, with no foreign row in the database and the report count unchanged.